The processing chain class exposes too much in its public interface. Several internal steps are public next to the real entry points: oversampling preparation, setting the latency delays, asking for a model switch, looking up the ramps a parameter row drives, running model selection, loading a coefficient set, querying the wanted model and whether the fade is heard, restarting the band drift clocks, the inner chain processing and clearing block levels. Any caller can run them out of order or on the wrong thread. The public surface should be only what the owner needs, with these steps internal to the chain.

Today the chain's public section mixes two kinds of member. Some are the entry points the owner really calls: prepare, reconfigureEqBands, the parameter-driven ramp jumps, latencyForCurrentSettings, the cheap setters such as requestBandUpdate and setNonRealtime, landModelSwitch, selectEmulationModel, process, processDoubleBlock and processCompressor. The others are steps those entry points use. prepareOversampling and applyLatencyDelays belong to preparation. requestModelSwitch, runModelSelection, loadCoefficientSet, wantedModel and modelFadeHeard belong to model switching. restartBandDriftClocks, processChain and clearBlockLevels belong to the block path. rampsOf looks up the ramps for a row of the parameter table. Because these steps are public, nothing stops outside code from calling them. Several of them also carry thread or timing conditions in their comments: restartBandDriftClocks, for example, may run only between blocks or where no block can run.

The fix is to move these declarations from the public section into the private section. There I group them under one comment saying they are the steps of preparation, settings, model loading and the block that only the chain itself takes. Each keeps its explanatory comment next to it. rampsOf gets a short comment of its own, because it is losing its public neighbour. The DrivenRamp struct and the DrivenRamps alias stay public, since other code may name them and the ramp-jump template probably uses them. The private block has to come after those types, and it does, because the private section follows the public one.

Another option is to split these steps into a separate helper class, or to leave them public and just document them. Documentation alone does not stop misuse, and a new class would mean moving state that these steps share with the chain's members. Making them private keeps the definitions where they are and lets the compiler enforce the boundary.

The tests and benchmarks still need access. The class already has a friend declaration for ProcessingChainTestView, so test code that used to call, say, processChain or loadCoefficientSet directly should go through that view. I need to check the test support header and any test or benchmark sources for direct calls to the members I am hiding, and add forwarding functions to the view where they are missing.

I also have to search the owner, probably the audio processor, and any editor code for calls to these functions. If the owner calls one of them directly, such as requestModelSwitch from a parameter listener or wantedModel from the editor, that call either has to go through a public entry point or the function has to stay public. I will search each name before moving it, and keep public any function with a real external caller. A template member that calls private functions is fine, because it is instantiated with the class's access rights.

Behaviour should not change at all, so the checks are mostly about compiling. The project and the tests must build, and the existing suite must still pass through the test view. One useful check is that code outside the class, other than the friend view, can no longer call processChain or rampsOf. That is better confirmed by the build failing when I try it than by a runtime test. The existing tests of model switching, latency and block processing already cover the logic these steps hold.